The engine's download tests can only reach the update logic through the modal update dialog. Each job runs on the dialog's worker thread, cancellation means pressing the dialog's Cancel, and progress is captured by overriding dialog methods. Now that the update run works apart from the window and reports through a progress interface, most tests should drive that run directly on the test's thread, with real HTTP and files but no window. They need a record of every report that can be read while the run is still going, and a way to cancel from another thread. A few tests should still exercise the dialog itself.

Today the helper header gives the tests a `CTestDownloadDlg` that overrides `ShowErrorBox`, `SetTotalLabel` and `SetTotalPosition` and records what they receive. A free `RunJob` installs a job taking `CHttpDownloadDlg&` on the dialog's worker, opens the connection there, runs the job and returns the modal result. `CCanceller` presses Cancel on a dialog once a readiness predicate holds. The total labels and positions are written on the worker thread and may only be read after the modal run has ended, because nothing guards them.

That shape no longer fits the engine. The work now lives in `CUpdateRun`, which takes an address, an optional module list, an `IUpdateProgress` sink and an `std::atomic<bool>` abort flag. Cancellation surfaces as a thrown `CAbortSignal`, and a job returns a `FetchResult` rather than reporting errors through the dialog. The dialog's worker builds a run with itself as the sink and turns the result into a `RunOutcome`. So the tests can construct the run themselves and skip the window, the message pump and the cross-thread posting, none of which the download tests care about.

I'll add a recording sink that implements every `IUpdateProgress` method. It keeps statuses, total labels, total positions and percentages, plus a count of all calls, and it answers `AuthOwner` with a settable pointer that defaults to null. Each `Set` method and each accessor takes one mutex and the accessors return copies, so a canceller thread can poll the count or the percentages while the run is still reporting. `CTestRun` owns the sink, the abort flag and the run. Member order matters here: `progress` and `abort` must be declared before `run`, because the run's constructor binds references to them. Its `Job` opens the connection and reports the open's failure text as `kFailed`, or else runs the job and reports `kFailed` with the job's error if it failed. A `CAbortSignal` from either step becomes `kCancelled`. `CloseConnection` runs afterwards whatever the outcome, since no dialog teardown will do it.

I could have kept a dialog-based path for everything and only changed the job signature, but that keeps every test bound to a modal loop for no gain. Some tests probably still want to check the dialog's own behaviour, such as the error box and the posted outcome, so `CTestDownloadDlg` stays. Its job now takes `CUpdateRun&`, and `RunJob` becomes a member. The worker hook now hands over an `IUpdateProgress&` and the abort flag instead of the dialog, so the test dialog builds its own run from the address it was given. It therefore has to keep that address in a private member. The overridden total-bar recorders go away, because that recording now belongs to the sink.

`CCanceller` changes to take the abort flag by reference and set it from its own thread once `ready` returns true. It polls every 10 ms for at most 30 s, then runs `afterCancel`, for example to release a held-back server reply. The destructor still joins. This is exactly what the dialog's Cancel does underneath, so nothing about the real path is lost.

The download tests then switch from the dialog and `RunJob` to `CTestRun`, and the helper source gets the matching implementations. Tests should pin down that a failed open gives `kFailed` with its text, that a cancel set mid-transfer gives `kCancelled` with the installed file intact and no temporary file left, and that the recorded total labels and positions match what the run reports.